Seeking can start decoding at an intra picture that is not a true entry point. That happens when libavformat guessed the key flag from the bitstream, or when the file has no sync-sample table. Later pictures may still refer to frames before that point, so a request from there shows pictures that a whole decode never shows. Only real clean starts should count as random access points.

Today is_random_access_point accepts any picture carrying SAMPLE_IDR or SAMPLE_RECOVERY_POINT. It also accepts any SAMPLE_INTRA picture whose container flags have SAMPLE_KEY set. SAMPLE_KEY does not tell me who decided the picture is a key frame. It may come from an MP4 stss table or a fragment's sample flags, but it may also be libavformat guessing, or every sample being marked key because the file has no sync table. An intra picture does not stop later P pictures from referencing frames decoded before it. Starting there therefore yields pictures that no full decode produces.

I keep IDR and recovery point as they are. I narrow the intra case to pictures that provably clear every reference (facts.clears_references: memory management operation 5, or a reference frame in a stream keeping at most one reference frame). The other accepted case is an intra picture whose sync status the container index states, marked by a new SAMPLE_SYNC_STATED flag. I also need to set that flag in the places that read the index: the sample-table reader only when track_.sync_samples exists, and the fragment reader when a run's sample flags show neither NOT_SYNC nor DEPENDS_ON_OTHERS. Filling in clears_references also needs the analyser to look at the slice's reference marking, which I still need to check. Tests should pin down three things. A non-IDR intra picture with SAMPLE_KEY but no stated sync is no longer an entry point. The same picture with stated sync is one. An intra picture that clears references counts even without any container flag.